When a picture file cannot be loaded, the texture manager falls back to the default texture and logs an error. Every later request for the same broken file reads it again and logs the same line again, which floods the log. A file that already fell back should get the fallback at once, without another read or log line.

Today createTextureFromFile first checks getTextureByResourcePath for a held texture. If there is none, it loads the image. On failure it looks up the default texture, and unless the file being loaded is that default itself or the default is not held, it logs "file: cause; using default instead" and returns the fallback. Nothing records the failure. The fallback is returned but is held under the default's path, not under fileName, so the next request misses the held check and repeats the read and the error line. I'll add a failedTexturePaths vector to the class and check it right after the held-texture lookup. A hit returns the default texture directly. To do that I move the fallbackName declaration above the load.

I won't register the fallback under the failed path. That would change getTextureByResourcePath and ownership for an alias. I only record the path when a fallback actually exists. If the default itself is missing, or the broken file is the default, the path is not recorded, so it keeps being tried and keeps logging. That seems right, because there is nothing to draw instead. The header comment should describe this. A test should load a missing file twice and check that the second call returns the same default texture with one error line and no second read.